The farm calendar's "휴약 종료" (withdrawal end) entries currently include treatments whose 만료일 equals the treatment day, such as vitamins or most vaccines. These have no withdrawal period. A pen vaccinated in the morning then fills that day with meaningless withdrawal-end marks. Such treatments should not produce a withdrawal-end entry.

At present addWithdrawalEnds reads every treatment row that withdrawalSql returns. It passes each one into daily::withdrawalRows and keeps the end dates that fall inside the range. The treatment tab stores a product without withdrawal with its end set to its own date. So a vitamin given on one day becomes a withdrawal end on that same day. I will skip any treatment whose date is valid and whose end is not after that date. I do this in the calendar loop, before the rows are built, rather than changing daily::withdrawalRows. That function carries the daily withdrawal list's rule, and I don't want to change that list's behaviour here. The rule's description in the header comment also needs a clause saying these treatments have none.

The fixture needs treatments with no withdrawal. CALF gets a vitamin on 20260408 alongside its antibiotic that ends 20260415. COW-A2 gets a vitamin on 20260412. The test should pin down three things. CALF's withdrawal end still shows 2026-04-15. The vitamin does not shift or hide it. Neither 04-08 nor 04-12 gains a withdrawal-end item from the vitamins. Whether COW-A2 has any other withdrawal I still need to check against the expected list.